The converter's entry point raises the process's open-file limit by calling POSIX resource-limit functions itself, so it carries a system header the rest of the program keeps in the platform layer. That step should go through the platform layer, with unchanged behaviour and the same failure message, and be testable there.

Today RaiseOpenFileLimit reads RLIMIT_NOFILE with getrlimit (calling perror and returning if that fails). It then tries 2048 and then 1024: it returns as soon as the soft limit already covers the wanted count, or once setrlimit succeeds with the soft limit raised to it. If neither works, it reports "_setmaxstdio(2048 or 1024) failed". I want a single platform function, platformEnsureOpenFileLimit(count), that keeps a soft limit at or above count, raises it otherwise, never touches the hard limit, and returns false on failure with errno left for perror. The caller then shrinks to a loop over the two counts. One small difference: a getrlimit failure now lets the loop try 1024 too before the same single perror, which is harmless.

The platform header needs the declaration and its source needs sys/resource.h. A test should pin down three things. A count of 1, and the current soft limit, both succeed and leave the limit untouched. A soft limit lowered by one is raised back while the hard limit stays the same. A request above a finite hard limit returns false, sets a nonzero last error code, and leaves the soft limit as it was.